Several benchmark programs that run each case in a child process each carry their own copy of the same argument loop for "--run", "--keep" and "--sizes", differing only in how many arguments the child takes and the default sizes. Please have them share one parser so their behaviour cannot drift apart.

Today this benchmark's main builds a vector of strings from argv and scans it. "--run" with at least three following arguments returns run_case(program, dir, name) straight away. "--keep" sets keep, and "--sizes LIST" replaces the default {1, 4, 16} through hs::bench::parse_sizes. The percent-reclass and dxf-lines benchmarks repeat the same loop for a two-argument child, the latter with defaults {20, 250}. I am moving that loop into the shared bench header as a function that takes argc, argv, the child's argument count and the default sizes. It returns a struct holding the child's arguments (empty in the parent), keep and sizes. Each main then destructures it and calls run_case only when the child vector is non-empty. I keep run_case in each file rather than passing a callback, because the call signatures differ.

The edge cases must hold exactly. The bound stays "i + run_args < args.size()", so a short "--run" is still ignored and not treated as the child. A "--run" that appears after "--keep" or "--sizes" still wins once reached, and parsing stops there. Because the helper returns the arguments and does not dispatch them, the parent path does nothing new. A test should check that a "--run" with too few arguments is ignored, that the child vector gets the exact count, that flag order is kept, and that the defaults apply when "--sizes" is missing.